The marking and revealing tests repeat themselves in ways that make them easy to get wrong. Three win tests copy the same "open every safe cell but these" loop. Only two of them check that the cells left for the last click are still covered, so the region win test could pass without testing anything. The counter colour test checks the text, background and foreground unevenly from step to step. I want each win test to confirm its setup before the deciding click, and every counter step checked the same full way, with a failure naming its step.

Today three tests each open the board by hand: MarksPlayNoPartInTheWin, WinFoundAtTheFirstCheckPlaysNoYeah and WinFoundAfterOpeningARegionFollowsTheYeah. Each walks play::safeCells(f) and left-clicks every cell that is not yet revealed and is not one it means to keep for the final click. The first two keep cell 45 and then assert it is still covered. The third keeps the whole set play::openedBy(f, 55) and makes no check at all. If one of the earlier clicks happened to spill a region into those cells, the click on 55 would no longer be the one that wins, and the test about the order of the "yeah" sound would be testing something else without saying so.

I'll pull the loop into one helper in the anonymous namespace, taking the fixture and a std::set<int> of cells to keep. It clicks every covered safe cell outside that set, then asserts that none of the kept cells is revealed, using std::ranges::none_of. That needs <algorithm>. The revealed check has to stay inside the loop, because opening an empty cell uncovers its neighbours, and clicking an open cell again is pointless. Passing the set by value-compatible const reference lets the single-cell callers write {45} and the region caller pass openedBy's result straight in.

Because the check is an ASSERT inside a void helper, a failure only returns from the helper, and the test would carry on to click the last cell and report misleading failures after it. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. I'm choosing that over returning a bool and asserting at each call site. The bool would work, but it would lose gtest's message from the helper's check, and it would leave each caller free to forget the check, which is how the third test ended up without one.

The counter test clicks cells 12 to 19 and 21, then 22 and 23, checking the mine counter after each stage. It checks fore only at some steps: it is skipped at 11 and at the first step back to 10. Taking a cell's marks off costs two right clicks, since the cycle goes through a question mark, and the test does that first for 23 and then for 22. I'll turn it into a table of steps. Each step holds the clicks to make and the expected text, back and fore colours, and a loop checks all three every time under a SCOPED_TRACE giving the step number. The steps are nine marks giving "9" in yellow on black, then "10" and "11" in dark red with white, then "10" and "9" after the double clicks, still dark red and white. That last step is the point of the test: once the counter has reached ten, its colours never go back.

Nothing outside this file needs to change for it. play::safeCells, play::openedBy, f.revealed and the click helpers are all used as they already are. The other test files are being tidied in the same spirit, folding repeated setup into shared helpers and tables, but they don't affect this one.

What the tests should pin down stays the same: a win is decided by the last safe cell, whatever marks are on the board; the "yeah" sound comes only after a region is opened; and the counter turns dark red at ten and stays that way. The change is that each win test now proves its precondition before the decisive click, so the region case can no longer pass for the wrong reason.